MixPictures, which blends two YUV 4:2:0 pictures by a weight from 0 to 256, runs as a plain per-sample loop, and that loop is probably not being vectorised by the compiler. Every output sample of every plane goes through it, so the blend takes more time than it should. I want the blend to run faster while every sample stays exactly (from × (256 − w) + to × w + 128) >> 8. That must hold for any plane width, for weights at both ends and between them, and when the target picture is one of the two sources.

Right now MixPictures clamps the weight to 0..256 as an unsigned value. For each plane it walks the rows, with half width and height for chroma rounded up. Each row runs one scalar loop that reads a[x] and b[x] and writes out[x]. The output pointer may alias either input, since callers are allowed to blend into one of the sources. Because of that, the compiler probably cannot assume the writes leave later reads untouched, so it keeps the loop scalar. The int-width arithmetic also gives it no reason to pack samples into 16-bit lanes.

My plan is a per-row helper. It handles whole blocks of 32 samples by copying both sources into local arrays, computing into a local output array, and then copying that array back. After the copies, nothing in the block loop can alias, so the compiler can vectorise it whether or not the target is a source. I also narrow the weights to uint16_t and cast each sum to uint16_t, which lets it use 16-bit lanes. The largest sum is 255 × 256 + 128, which fits in 16 bits, so the narrowing is exact. I am not using restrict, because it would be wrong in the in-place case, and hand-written intrinsics would tie the code to one target. The leftover samples at the end of a row, when the width is not a multiple of 32, go through the old scalar formula. In place, the output block sits at the same offset as the source block it replaces, and both inputs are read in full before anything is written, so the result is unchanged.

A test should fill both pictures with varied data and compare every sample of all three planes against the formula. It should use widths below, at and above a whole block, including an exact multiple and odd chroma widths. Weights should include 0, 1, 128, 255 and 256. Each case should run both into a separate target and in place, checking the in-place result against a copy of the source taken before the blend.